In the browser build, every save, new folder or deleted file copies the whole working folder into the page's storage. With the game open in two tabs, one tab's save can write older copies of other files over what the other tab has just saved. A failure to store is also never reported, so a save can look done when the browser kept nothing. Each write or removal should store or drop only the file it touched, before the call returns, and should fail visibly when the browser could not store it.

Today every write path ends in Backend::persistWrites(). FileStream::close calls it for any stream opened for writing, commitSafely calls it after the rename in the page build, createDir and deleteFile call it after mkdir and unlink, and removeStaleTemporaries calls it once if anything was removed. The Backend header says the working folder is "written through" before a write returns, and persistWrites takes no path, so each call pushes the whole working folder. It also returns void, so none of these callers can learn that the store failed. createDir and deleteFile return true regardless, and FileStream::close reports only fclose's result.

The harm comes from that whole-folder sync. If two tabs share the page's storage, tab A's sync carries A's view of every file, including ones tab B changed after A loaded them. The fix is to name the file. I am replacing the call with Backend::storeFile(path), which returns a bool and stores or drops just that path. The header comment moves to match: each file is stored or dropped on its own, storeFile is false when the page could not store it, and the page reports that on its own line. On the desktop it must stay a no-op that returns true, or every desktop save would start failing.

FileStream now needs the path, so it gets a third constructor argument, empty by default, and writeFile passes the native path. close stores only if the stream was writing and is not already bad, and a failed store marks it bad, so close returns false. Readers keep an empty path and never reach storeFile. I still need to check every other place that builds a FileStream with forWriting true. With the default, such a caller would ask to store an empty path.

commitSafely has a second problem. In the page an fsync on the temp descriptor would probably also trigger a whole-folder store, undoing the point of all this, so fsync is compiled out under __EMSCRIPTEN__ with a comment saying why. The desktop keeps fsync and the folder sync. After the rename the page stores only the target and sets the failure text "storing it in the browser's storage", so the caller sees why the save failed. Since nothing stored the temp file, it probably never reached the page's storage, and the rename leaves nothing there to drop.

createDir and deleteFile now return storeFile's result. A directory can then exist locally while createDir reports false, which is acceptable: the caller should hear that it won't survive the tab. removeTemporariesOf drops each unlinked temporary from storage as it goes and ignores the result, since a leftover temp is only tidied. The trailing persistWrites in removeStaleTemporaries goes away. Any other callers of persistWrites elsewhere in the project need the same change, because the declaration goes away.

Tests should pin these down. A FileStream whose store fails should return false from close, and a reader's close should never call storeFile. commitSafely should return the storing message when the store fails. createDir and deleteFile should pass the store's result through. The page build should store only the touched path, never the folder. Desktop behaviour, including the fsync in commitSafely, should stay unchanged.